The program has no single start-up and shut-down path. The command-line tool calls the loading steps one by one. The view-settings file writes its first-run marker as soon as it is read, even when another instance already holds the data folder. There is also no orderly close, no restart after an update, and no "Выход", "Справка" or "О программе" commands. The "Автозагрузка при запуске программы" choice is missing too. The window and the command-line tool should start and stop the same way. Only a run that owns the data folder should write to it.

Right now the command-line runner calls LoadViewSettings, LoadConfig, InitStatistics, StakesOpenAtStart, LoadArchive and RatingsLoad itself, in its own order. The window has to repeat that sequence somewhere else, so the two can drift apart. LoadViewSettings also calls InitPrefetchsOnFirstRun and then ini.UpdateFile. That means a run writes the first-run marker before it knows whether it will get the stakes file's lock. A second instance that is about to be turned away still touches the data folder.

I want start-up in two phases, both on TTemplateMain. StartPhase1 runs while the window is being created and loads settings only. StartPhase2 runs once the window is shown and loads the data. Each phase returns false when what follows must not happen. LoadViewSettings will only record firstRunPending_ from View.PrefetchsInit. The marker gets written after LockDataFolder succeeds. ownsDataFolder_ records that the lock was taken, so ShutDown can skip every write for a run that never held it. The command-line runner sets Interactive to false and calls the same two phases. Its --sorted override stays between them, after the settings are read. With Interactive false, the update check, the start-up download, the first-run dialog and the online catalogs stay with the window. Sharing the phases this way seems better than keeping a separate CLI sequence, which the code invites today.

Restart and the help file need the program's own location and a way to start processes. I keep them as members: ProgramFolder, ProgramFile, and Processes from SystemProcessServices(). A test can then substitute the process services instead of really launching anything. Restart starts ProgramFile with the single argument "restart" in ProgramFolder and asks the host to quit. If starting fails, the failure is raised and the current instance keeps running. CloseQuery returns false when a running scenario is not to be stopped. QuitRequested lets the host learn that phase 2 or a restart decided the program should end.

Two existing Execute members return values. DrawsDownloadExecute returns the download outcome, and CheckUpdateExecute returns an int. The command table probably expects plain void execute handlers. So I rename the value-returning versions to DrawsDownload and CheckUpdate, and add void Execute wrappers for the menu. The CLI's "draws download" and the download and update tests switch to the new names. The manual CheckUpdate will also restart the program once an update is prepared, which the start-up check SelfUpdateAtStart does not do.

The command table gains several entries. A Program menu gets "Выход". The Help menu gets "Справка" on F1, "О программе", and one entry per item of LinkCommands(). The Draws menu gets a three-way radio submenu "Автозагрузка при запуске программы", where 0 means ask, 1 means download and 2 means nothing. That choice is kept in View.DownloadDrawsOnStart. Most of these commands are enabled only while the program is not Busy(). GetHelpUpdate has its own condition, probably depending on whether the help file exists. The implementations go into lifecycle.cpp, which needs the app identity, startup and file-I/O headers.

Tests should pin down several things. A run that fails to take the lock leaves the view-settings file without the first-run marker. ShutDown after a failed lock writes nothing. Restart calls the substituted process services with the program file, the single "restart" argument and the program folder, and a failed start leaves QuitRequested false. CloseQuery refuses while a scenario runs. A non-interactive start makes no network request. The existing download and update tests should pass unchanged apart from the renamed calls.